The combo control tests carry their own copy of the reference-picture check: loading the PNG from tests/pane/controls/refs, writing it when ZELTA_UPDATE_REFS is set, counting differing pixels, and writing the .diff.png and .actual.png files. Other control tests need the same check, and each copy could drift apart in how it compares, reports or refreshes references. The combo test should use the comparison shared with the other control picture tests. The references it checks, the way a mismatch is reported, and how a missing reference is refreshed should stay as they are.

Right now the combo test file has its own `MatchesReference(plat::HWND, name)`. It pulls the headless pixels for the window with `plat::headless::Pixels` and builds the path from `kRefs`, which is `ZELTA_SOURCE_DIR` plus "/tests/pane/controls/refs/". It loads the PNG. If the file is missing, it writes one, but only when `ZELTA_UPDATE_REFS` is set. When the sizes match, it compares pixels with the alpha masked off (`& 0xFFFFFFu`) and paints differing pixels red into a diff bitmap. On a mismatch it writes `.diff.png` (only when the sizes match) and `.actual.png` and reports the count or "size differs". None of this is specific to combos. Only getting the pixels from an HWND is.

There is a shared caption test helper, CaptionTestSupport.h, next to this file. It probably already offers a `MatchesReference` that takes a `plat::Bitmap` and a name and does the same refs-directory comparison. I still need to check that its signature, its refs directory, its alpha masking, its update-on-missing behaviour and the files it writes on failure really match what this file does. If any of them differ, the existing combo-closed, combo-pushed and combo-popup references could start failing, or be rewritten differently. So I will read that helper before I delete anything here.

I will keep a thin, local adapter rather than push the HWND lookup into the shared header. The combo test needs to capture both the main window and the popup window, and the shared helper works at the bitmap level, which the caption tests need. I will call the adapter `WindowMatches`. If I kept the old name here, a local `MatchesReference(HWND, …)` would sit beside the included `MatchesReference(Bitmap, …)` inside `Pane::test`. That is legal overloading, but it is confusing, and an implicit conversion could cause an ambiguity. The adapter keeps the "no pixels for the window" failure, and for everything else it returns the shared result.

`kRefs` becomes unused, so I will remove it. After that I need to check whether the includes this file has for `plat::LoadImageFile`, `WritePngFile` and `std::getenv` are still needed by the rest of the file. If nothing else uses them, they can go, but that is optional. The three call sites in `ArrowCellsFollowTheStateAndThePictureMatches` switch to `WindowMatches`, and their arguments and reference names stay the same.

For testing, the existing picture test is the check. With the references unchanged, combo-closed, combo-pushed and combo-popup should still pass exactly. That confirms the shared comparison treats these images the same way the local one did. A popup that returns no pixels should still fail with the window-specific message rather than crash.